The artwork tests read the committed BMP and icon files through their own hand-written decoder, which is separate from the program's. Meanwhile the Windows runtime has a separate ad hoc parser for bitmap resources. That makes two readers to keep in step, and the tests check their own copy rather than the code the program actually runs. The artwork test helpers should decode pixels through the program's shared BMP reading. The byte-level header and colour checks stay in the tests, so the shipped decoder is exercised by the real artwork.

Today the artwork test header carries its own decoding. bmpInfo picks the width, height, bit count, compression and colours-used fields out of the info header at fixed offsets. pixels24 walks a bottom-up 24-bit bitmap with a four-byte-aligned stride and swaps BGR to RGB. pixels1 unpacks a bottom-up 1-bit mask into one byte per pixel, top-down. readBmp and readMask find the pixel offset at byte 10 and the dimensions at bytes 18 and 22, then call those helpers. The file's opening comment says this duplication is deliberate, so the two decoders check each other. The program is now getting a real BMP module (forms/bmp), and the Windows runtime will use it instead of memcpy'ing a BITMAPINFO. Keeping the test copy would leave two decoders to maintain, and the tests would not cover the one that matters.

My plan is to route everything through sorvane::bmp. BmpInfo becomes an alias for bmp::Info, and bmpInfo forwards to readInfo at the given dib offset. That still fits icon images, where the info header sits at 0 rather than 14. pixels24 and pixels1 stay as thin wrappers that build an Info of width, height and bit depth, with zero compression and colour count, and call decodePixels with the row count. readBmp and readMask take the whole file through bmp::decode. An alternative is to keep the old header peeking and swap only the pixel loops. I reject it because the point is for the shipped file-header parsing to be exercised too. The independence I lose is partly made up by the file tests checking headers byte by byte and the picture tests checking specific colours, and I'll say so in the opening comment.

Edge cases need care. Icon images store their height doubled in the info header (colour plus mask), so decodePixels has to take the row count separately from Info. Callers keep passing height explicitly. The mask's one-byte-per-pixel, top-down layout and the RGB order must come out of decode exactly as the old loops produced them, or every comparison shifts. That is probably how the module behaves, given the runtime's "top-down, blue first" comment when re-encoding, but I'll confirm it. readBmp moves the pixels out of the decoded image rather than copying them.

Elsewhere, the artgen encoder comment should point at forms/bmp. The win32 runtime now catches std::runtime_error around decode and gunzip. The gunzip test switches to zlib's crc32. The tests should pin that the committed BMPs decode to the expected dimensions and colours, and that masks read the same bits as before. A header-byte check should stay independent of the module.